Every port-setting routine takes the whole core object, so none of its signatures says what the routine reads or changes. The port-setting dialog and the routines behind it should work with only the parts they need: the switch exchange, the monitored status with port selections, and the port-setting state. Behaviour must stay the same.

Today the port dialog hands `program_.core()` to everything. The combo-box handler and `Render` read and write `core().portSelection`. `FormShow` calls `PortSetShow(core())`. The OK button runs `PortSetOk(core())` inside `Working`. The routines on the other side are being changed to take narrower pieces. `PortSetShow` now takes a `Monitoring`. `PortSetOk` takes the `Exchange`, the `Monitoring` and the `PortSettingState`. The port selections now live on `monitor.portSelection`, so the dialog has to reach through `core().monitor`. For the OK button I take a `Configurator&` once, outside the lambda, and pass `c.exchange`, `c.monitor` and `c.portSetting`. This matches what the threshold-clear and factory-set dialogs are doing.

`Working` runs the lambda in place, and the lambda captures `done` by reference. Capturing `c` by reference is therefore fine. The order after the call stays as it is: `Render` runs, then the dialog accepts if `done` is set. Otherwise it probably reappears after being hidden. Nothing in the validation changes. A negative or out-of-range selection still brings up the "Choose the speed and duplex of port #n" message and sends nothing. A test should check that the selections written by the combo boxes reach `PortSetOk`. It should also check that `PortSetDone` is set only when the switch accepts.